When a country buys a unit, its name is a random number from 10 to 99 followed by the country's type name, for example "47 Armeekorps". This happens even if the country already has "XXXVIII. Armeekorps" on the map, so new units break the historical naming the scenario sets up. A new unit should continue the numbering of the country's existing units of that type, in the same numerals and the same separator: "XXXIX. Armeekorps" after "XXXVIII. Armeekorps", "2 Panzer-Division" after "1 Panzer-Division". If the country has no unit of the type named that way, the current random-number name should stay.

Today `UnitName` formats a random number from 10 to 99 with the type name through `FormatText(L"%d %s", ...)` and never looks at the units already in play. I want a lookup that takes the country, the type and the drawn number. It scans the country's units of that type, finds the ones named "<number><separator><type name>", and returns the next number after the highest. The number keeps the style it was found in, Roman or Arabic, and keeps whatever separator came before the type name: ". " for the corps, a plain space for the divisions. `UnitName` then just passes `RandomInt(10, 99)` into it, so the random fallback is still decided in one place.

The edge cases matter. Units of other countries must not count, so the owner has to match the country's ID. The reserve counts as well as the map: a corps waiting in `m_Reserve` already holds its number. Names that don't fit the pattern, like "Korps Wodrig", are skipped. Units of a different type don't count either, even when they belong to the same owner. Roman numerals need parsing in both directions, and the highest one wins, not the last one seen. Naval and air lists probably need the same scan for their types. I still have to check how those are stored.

The test should set up a country whose type names are overridden, with a mix of units. It should check three things: a Roman continuation that ignores a foreign country's higher number and counts a reserve unit, an Arabic continuation for the panzer division, and the "<drawn> <type name>" fallback for a type the country has no units of. It should also clear the game's lists afterwards, because they hold pointers to locals.